When a project without a database is created, the names and formulas typed into the molar mass window are accepted even when they contain a line end, Tab or other control character. Pasted spreadsheet cells bring these in, and they break the one-line fields of a saved project file. The window should refuse such text, as the substance data editor does, and say which box and which substance hold it.

Right now the new-project flow takes the molar masses in TakeMolarMasses and stores names and formulas without looking at their characters. The substance data editor refuses a control character in its text boxes, and the project file reader now fails on one in a name or formula. So a project created this way could write a file that it cannot read back. I'm adding a small check, CheckSubstanceTexts, that takes the typed names and formulas. It loops over both lists, asks ControlCharacterIn for each text, and on the first hit returns Refused. The message names the box ("name" or "formula"), the substance as K plus the 1-based index, what was found, and a QuotedExcerpt of the text. The message ends with "Nothing is taken." It needs common/Ansi.h for kCrLf.

The check must run before anything is written into st.Komp. Wiring it in where the window's input is accepted probably still needs a look. A test should cover a clean set, a lone line end, CR LF at the end, a Tab, and another control byte such as 0x1A. It should check that each is refused with one message that names the right box and substance and shows the excerpt.